The search-window tests and the search-engine tests each build their own interlinear test text, and the two copies have drifted apart. The window tests still use a smaller text. It has no fifth verse in GEN 1, gives every word a single Strong number, has a sparse lemma row and no gloss row. So the dialogs are never exercised against words with several renderings or against a gloss sublinear. Both suites should run on the same data, so that the UI tests cover the cases the engine already handles and the two copies cannot drift again.

Today SearchWindowsTest builds its grid from a local searchText(). It has four verses of GEN 1 and one of EXO, plus two sublinears: strong.wl and a Lemma.wl that only knows theos and theou. The engine tests keep their own engineText(), which is richer. It adds verse 5 (logou thelei theou logos), gives logos two Strong numbers (G3056 and G3057), fills the lemma row for every word, and adds a gloss.wl in which logos shows its second gloss only at word 12. The row constants kStrong and kLemma are also defined separately in each file. Any change to one fixture silently leaves the other behind, and that has already happened.

I want one definition in a shared test support header, next to the interlinear and translation fixtures. It should hold searchFixtureText() and the row numbers kSearchStrongRow, kSearchLemmaRow and kSearchGlossRow. The engine tests just return it from engineText(), and the window tests call it in SetUp. I considered the lighter fix of copying the richer text into the window test. I'm rejecting it because it repeats exactly the duplication that caused the drift.

The fixture now has a fourth sublinear, so the factory p.pre written by writeFactory has to list it. WL max goes from 2 to 3, and a 3Name entry is added for gloss.wl. Otherwise the program would probably not know about the gloss row at all. The typeInterlinear helper clears the grid cells of every row before typing. Its inner loop has to cover four rows instead of three, or a gloss cell left over from an earlier step could leak into the next search.

Most of the work is recomputing expectations from the word list in the shared fixture's comment. The Strong search for G2316 now also hits theou at word 16, and theos in EXO moves from word 15 to word 19. So the hits become 3, 4, 8, 13, 16, 19, and the list gains a "GEN 1:5 " row. In the advanced-search match grid, logos now gets one item per Strong rendering, and logou and thelei are new. That makes 9 rows instead of 6, and the tab reads "[9] G*". theou now occurs twice, so its count is 2, and searching only that row yields words 13 and 16. The range test restricted to EXO expects word 19. For the XOR case, the main-text theos cancels its G2316 positions, so theou's 13 and 16 remain. For the subtract case, removing theou leaves 3, 4, 8, 19, and the history counts go from 5 to 6. The assistant test for G3056 gains logou at 14 and logos at 17, so the hits are 9, 12, 14, 17.

One edge case is worth a comment in the test itself: logos carrying two Strong numbers is part of what raises the match count. I want a short note there so the 9 isn't read as a miscount. The subtract result's list rows stay at GEN 1:1 to 1:3 plus EXO 1:1. Verse 4 and verse 5 drop out because their only G2316 hits are theou.

What the tests should pin down is unchanged in intent: the exact hit word indices, the verse labels in the results panel, match-grid row and selection counts, and the back/forward history sizes. Now they are pinned against data that includes the multi-rendering and gloss cases. The engine test file needs its local text and row constants replaced by the shared ones in the same step.